When Kaleidonote Desk is started with bad options or with the help option, it shows only a message box. That text is English only, and someone running it from a terminal gets nothing on the console. The usage and error text should be written to the console the program was started from when there is one. It should fall back to a window otherwise, and it should follow the user's language, Japanese or English.

Right now wWinMain parses the command line and, on a parse error, puts the error plus DeskUsage() in an error MessageBoxW titled with a fixed English "Kaleidonote Desk". The help option uses an information box with the same fixed title. Because this is a GUI-subsystem program, a user who types the command in a console window never sees the text there and cannot pipe or copy it. The rest of the desk is moving to Say(Text::...) with a language picked by SystemDeskLanguage(), so this entry point has to choose the language first, before any text is produced, including the parse error.

My plan is to call UseDeskLanguage(SystemDeskLanguage()) right after reading argv. The error text becomes the narrowed parse error plus the usage text. I try WriteToStarter with the error stream for a parse failure and the output stream for help. Only when that write fails do I call ShowInColumns with the localized title, probably because the usage is laid out in columns that a message box would break. The exit codes kExitUsage and kExitDone stay as they are. Tests should check that the error path goes to the error stream and help goes to the output stream, and that the window appears only when there is no console to write to.